Saving an album writes its .nfo, .sfv and .m3u one after another. When a later file fails, the earlier ones are already on disk, so the set is half saved. The caller only learns which path failed, not why.

Other cases go wrong quietly. A document path can point at one of the album's own tracks, at the template, or at another document. A track whose checksum cannot be read still ends up in the .sfv. A track name with a line break, or a leading ";" in the .sfv, corrupts the lists. A file that appears during the save is overwritten.

Saving should be all or nothing, with a clear reason and the file it concerns.

Today `SaveAlbumDocuments` returns a bool and reports a failed path. It generates and saves the .nfo through `SaveToFile` first. Then it computes missing checksums and saves the .sfv. Last it writes the .m3u with `WriteFileAtomically`. Each write is final on its own, so a failure on the .sfv leaves a fresh .nfo beside an old or missing .sfv. `ComputeMissingChecksums` shows an error and moves on when a track cannot be read. The .sfv is then written with that track's placeholder, which is exactly what the comment says must not happen. Nothing compares the document paths with each other or with the inputs.

I want to split the save into phases. First, decide which documents are wanted. The .nfo now depends on `request.WithNfo` as well, so the set can be any combination. Next, produce every document's bytes in memory. Then check that the set is coherent, and only then write. The writing goes through a file set that takes every document and commits them together, in `CreateOnly` or `Replace` mode depending on `request.ReplaceExisting`. A failure before commit leaves nothing behind.

A simpler option would be to keep writing in sequence and delete earlier files on failure. I prefer the all-or-nothing route. Deleting afterwards cannot bring back a file that was just replaced, and a batch commit can report a file that appeared meanwhile as its own outcome. I return that `Exists` case separately so the session can tell it apart from a plain write error. Other write failures keep the existing `ecOpenForWriting` message.

For collisions I compare file identities, not path strings. Two names can reach one file through a link or a second name. Every document is checked against the documents before it, against every track, and against the template when one is set. Some paths may compare equal as strings. In that case the message gives the path once rather than twice.

Track names are checked before anything is computed. Any byte below 32, or DEL, is refused, because a list line cannot hold it. A leading ";" is refused only when an .sfv is wanted. `ComputeMissingChecksums` has to return the unreadable path instead of showing an error itself, so the save can stop with a message naming that track. `MayReplaceCompanion` should use `FileExists` rather than `std::filesystem::exists`, so that a pipe or device counts as something written into, not replaced. The .nfo and .sfv bytes get a trailing "\r\n" here. The old `SaveToFile` probably added that, and the existing session test expects the NFO text followed by "\r\n" on disk.

The result becomes a struct carrying `Saved`, `Exists`, a message, a path and the list of written paths. The session has to follow. It should show the message with its path and copy `Written` into the outcome in place of `SfvWritten` and `M3uWritten`. It should set the album's file name only when an .nfo was written, and save the remembered lists only after the documents succeed.

Tests should pin several things down. A kept .sfv yields a written list holding only the .nfo path. Colliding paths, including linked ones, save nothing. An unreadable track aborts the save. Bad names are refused. The playlist test should confirm that each track stays one entry relative to the playlist: a line break in a tag cannot split it, and a name starting with "#" is not read as a comment.